The test suites for the client-side services (customers, suppliers, the service catalogue, credit and debit notes, and probably others) each repeat the same setup. Each one prepares the client environment, checks secure storage, saves a token, starts a scripted server and points the client at it, then deletes the token at the end. Each also keeps its own helper for building a scripted answer and declares the same status and body columns in every data table. The copies already differ in small ways. I want that common setup to live in one place so each suite only states what is special about it, with the same behaviour as today.

Today each suite derives from QObject and holds a unique_ptr to a ServidorSimulado and a RespuestaSimulada member. In initTestCase it calls prepararEntornoCliente with its own name, checks comprobarAlmacenSeguro and calls QFAIL with a message if storage is unavailable, then saves the token "token-guion". In init it starts a fresh server, calls constantes::fijarDireccionServidor, and installs a responder that returns the member answer, which is reset to 200 with "{}". Every data-driven test adds "status" and "cuerpo" columns, fetches them with QFETCH, and turns them into an answer with a local con() helper. The copies have drifted. The customer and supplier versions leave the content type at its default. The catalogue version sets "application/json; charset=utf-8". The notes version takes the type as a parameter and also has a ruta() helper. Nothing requires this duplication, and the differences are accidental.

I plan a base class, SuiteServicio, in a shared support header that replaces the direct include of servidor_simulado.h. Its iniciar(name) does the environment, storage check and token save. terminar() deletes the token, abrirServidor() and cerrarServidor() handle the per-test server, and the helpers columnasRespuesta() and responderFila() cover the two columns. QFAIL only works from the test slot itself, so it can't be called from a helper and still stop the suite cleanly. That is why iniciar returns a bool and leaves the reason in fallo_, and each suite wraps the call in QVERIFY2. Private test slots must stay in the derived classes for moc, so the base supplies plain protected methods rather than slots. The customer and supplier suites still call prepararPantallas after iniciar.

There are a few edge cases. columnasRespuesta adds the two columns wherever it is called, so a table with a leading column such as "crear" or "op" keeps its column order and the existing rows still match. responderFila has to read the current row's status and body, so it may only run inside a data-driven test, and tests that fetch other columns fetch only those. The content type needs one shared choice. The suites that never set one must still pass with it, and the notes rows that relied on a different type need a way to express it. The notes suite also loses its local ruta(), which probably needs to move into the base as well.

No production code changes, so what has to hold is that every converted suite passes with the same rows and the same assertions as before. I also need to check that a storage failure still aborts initTestCase with a readable message.